Each layout walk places every input field's editor again, even when the field and its editor are exactly as the last placing left them. Only objects whose placing reads no state get skipped. An editor that nothing has touched since its last placing should be left where it is. That saves repeated work on every walk and avoids needless changes to the controls.

Right now PlacedMark holds only who placed the control and that placer's records generation. PlaceControls sets that mark only when ControlPlacingFixed() is true. An input field's placing reads the object's state, so its editor never gets a mark and is placed again on every walk. I want the mark to also carry a fingerprint of what the placing read and set. I'll add a `state` field to PlacedMark and keep 0 as "reads nothing", so existing fixed marks stay valid. The defaulted operator== then compares all three members. Objects supply the fingerprint through a virtual that returns an optional, with none meaning "always place".

PlaceControls skips the placing only when the fingerprint is nonzero and equal to the stored one. It also requires no explicit control argument, a control that isn't an error label, and the item's vShift of 0 with vShiftAbs set. The fingerprint has to be forced nonzero. Tests should check that an untouched editor keeps its text, looks and geometry across walks, and that changing the response or Finished makes it be placed again.